Every time a recording's file-size cell changes, the event hub fetches the figures of every running recording, even though the event carries the figures of only that one row. With many recordings running this does needless work and lock-taking on each size tick. Only the changed row's figures should be looked up for such an event. A new client's snapshot should still get the figures of all recording rows.

Today `EventHub::currentFigures()` copies the `FiguresSource` under `m_sourceMutex`, calls it outside the lock, and returns a map of every recording row's JSON. `onChange` uses it for each `CellChanged` on `CellFileSize`, then does a `find` for `change.id` and throws the rest away. The web server's source is `recordingsJson(m_controller)`, which probably walks every running recording and asks each stage for its figures. So a single growing file pays for all the others on every size event. `connect()` is the only caller that really needs the full map, for the snapshot.

Filtering the whole map afterwards can't fix this. The cost sits inside the source, so the source itself has to answer for one row. I'll make `FiguresSource` a struct holding two functions: `ofRow`, returning a string that is "" when the row is not recording, and `ofAll`, returning the map. A `figuresSource()` accessor returns a copy taken under the mutex, and both functions are still called outside the hub's lock. Either function may be empty, which I treat as no figures. The controller needs a per-row `runningRecordingFigures(id)` that asks the stage for its figures outside its own lock, and the web server needs to wire up both functions. Tests should check three things. A size event carries the figures of its own row. It carries none for a row that is not recording. And a snapshot still carries the figures of every recording row.